The test record window (TF_TesteDetalhe, over VIRNO.TESTE_CADASTRO) has a code edit and a description edit, and nothing else happens on it. There is no way to exercise the framework's two global lookup dialogs from this test window. We want F3 in the code edit to open the second lookup dialog and F4 to open the first. Both should list the codes and descriptions of VIRNO.TESTE_CADASTRO, and the confirmed row's code should land in the code edit as if it had been typed. This lets scripted tests cover both lookups end to end.

Today the detail window binds edtCodigo and edtDescricao to the data source, sets their tab order, makes the code edit active, and handles no keys. The lookups live in framework::F_PesquisaGlobal and framework::F_PesquisaGlobal2. The library probably creates them as it loads, so they may be null. If either one is missing, the key should simply do nothing rather than crash.

I'll hook edtCodigo->OnKeyDown with a lambda that forwards the key to a private LookUpCode helper, and keep the key codes as local constants: 114 for F3 and 115 for F4. The two dialogs are driven differently. The second takes the SQL and its column parameters in its Open call. The first needs its Query text set, with a WHERE UPPER(DESCRICAO) LIKE :WordSearch clause appended for its word search, and PermitePesquisa turned on before calling Open(). Both should share one SELECT that gives the columns the headings "Código" and "Descrição". Any other key, or a missing dialog, returns early. A null result means the user cancelled, so the edit is left alone. Otherwise the code goes in through SetText so the edit sees it as typed input. I won't bypass the edit by writing to the dataset field directly, because typed input is what the task asks for. The class comment should mention the keys and that they are inert without the dialogs.

The new include lines for both lookup headers are needed. A script test should open the window, press F3 and then F4 in edtCodigo, confirm a row, and check that the edit's text becomes that row's code. It should also check that cancelling leaves the text unchanged. The new `expect picture` step could additionally pin down how each lookup looks when open.